The simulated headset cannot model a device that an interrupted firmware update has left half-written. A profile should be able to say that the firmware starts out invalid, so the headset boots into its boot loader until a whole image has been manifested. A fault should also be able to plug an unplugged headset back in after a delay. Without this, recovery paths in the updater cannot be exercised.

The profile parser reads StartMode, Reset, Strings, Timing and Faults, but nothing describes the state of the firmware itself. The Faults element knows unplugAfterBlocks but has no way to bring the device back. I am adding a Firmware element with a boolean valid attribute. It defaults to true, and BoolAttribute should reject a value like "half" with an error that names "valid". When valid is false, the profile records the stack and VM application sub-IDs, from SimImageFormat, as unfinished. I use a set of sub-IDs rather than a single flag because the headset clears each entry only when that image's manifestation actually completes. It then boots its application only once the set is empty. I also read a replugAfter attribute into faults->replugAfterMs.

On the headset side, a cold reset must pick its boot mode from that set instead of always choosing Application. The unplug fault plugs the device back in when a replug delay is set. Tests should check that the sample profile leaves the set empty, that valid="false" yields exactly {0, 1}, that replugAfter parses, and that a reset or power cycle after a partial, aborted or refused download still lands the headset in DFU mode.